The three row highlight colours for changed, added and deleted lines are written out by hand in several places. They appear in the result container's stylesheet, in the top page's stylesheet and legend, and in the side pages' styles through constants on ReportWriter. Changing a colour means editing each copy, and a missed copy makes the pages disagree. The colours and legend words should be defined once, and every page should follow that one definition.

Today the container file holds kContainer as a single string_view. It includes literal .C, .A and .D rules with #FFEEBB, #CCEECC and #EECCCC, and WriteResultContainer hands it straight to ReplaceFile. The top page's kTopStyle and kLegend repeat those hex values. SideHead builds its rules from ReportWriter::kChangedColour and its siblings, using "background" rather than "background-color". I plan one shared table of row colours, each entry holding a colour and a legend word, plus a helper that appends the class rules with a chosen property name. That covers both spellings. The alternative would be to point the container at the ReportWriter constants, but that still leaves the class letters and legend words spread around, and it ties the container to the writer.

In this file I split the container text at the rule block into kContainerStart and kContainerEnd. The .N white rule stays literal at the end of the first part. ContainerText now builds and returns a std::string, not a view, so its callers probably need a look in case any of them relied on the view's lifetime. WriteResultContainer writes that built text. Elsewhere the ReportWriter colour constants go away. The top page style and legend are also rebuilt from the table. A test should check that the generated container text still contains each class rule with its colour, in the same order, between the .N rule and the closing "-->". It should also check that the top and side pages use the same colours.